Deleting a message moves the conversation entry back to the previous message, but the caller's `previous` message can come back with its time rewritten. Deleting a message should leave the caller's messages and stored messages untouched, with no timestamp changes.

Right now deleteMessage takes a non-const `ECMessage* previous` and passes `*previous` straight into messageConvertToSession. That conversion probably applies the session entry's forward-only time rule, and it can restamp the message it receives. So the caller's previous message comes back with a changed timestamp. It may already be on screen, or it may get stored again. The entry's dateTime is then set to previousTime, which is read before the conversion, so the list entry itself is correct. Only the side effect on the caller's message is wrong.

I'll make the parameter `const ECMessage*` in the declaration and in the definition, and convert a local copy instead. Leaving the parameter non-const and trusting callers would not stop this happening again. Making it const lets the compiler enforce the promise, and I'll add that promise to the header comment. Callers that pass a non-const pointer still compile. Callers that pass null still take the branch that drops the conversation from the list. A test should delete a message whose previous message is older than the entry, then check two things: the previous message's timestamp is unchanged, and the entry's dateTime equals that previous time.